The report selection dialogs are tied to the concrete ReportWindow and to the TfrmDatos data module. Each one also wires its own OK button and runs the report without any context. They should accept any report and a shared report context, so new report kinds can reuse these dialogs without duplicated glue code.

Today TfrmSelecLectorDoc takes a TfrmDatos pointer and a ReportWindow pointer. It forward-declares ReportWindow and stores it in reporte_. In its constructor it connects BitBtn1's clicked signal to BitBtn1Click through db::connectGuarded. It calls reporte_->run(this). TfrmSelecLista and TfrmSelecRutaMesAno repeat the same constructor wiring, but TfrmSelecRutaMesAno1 does not. I want the dialogs to work against ReportBase and receive a ReportContext, which is passed to TfrmSelecDialogo and later handed to run(contexto_, this). The base dialog will presumably own the BitBtn1 connection and declare BitBtn1Click virtual. Each subclass then marks it override and drops its own connect, along with the QPushButton and reportkit includes. I need to confirm the base really connects the button. If it doesn't, clicking OK silently does nothing. If both connect it, the report runs twice.

Every subclass constructor, such as TfrmSelecMesAnoEntrega and TfrmSelecRutaMesAno1, has to forward the context, and every call site must supply a ReportContext. A test should pin down that clicking OK runs the report exactly once. It should also check that the context reaching run is the one given to the dialog.